Some real XPS documents carry TIFF images that the imaging component cannot decode today, because their sample layout has no pixel format of its own here: tiled images, planes stored apart, YCbCr that is not JPEG, Lab, and similar. Those pages lose their images. Such TIFFs should decode to usable pixels, and the header should state plainly what is read, what is refused, and which sources a bitmap can be made from.

The header says a stream is read whole, and that images past the limits or of no known format are refused at once. It says nothing about TIFFs whose samples match none of the component's pixel formats, and for those the decoder probably fails today. I could write a converter for each layout (tiles, separate planes, subsampled YCbCr, Lab), but libtiff's RGBA interface already handles all of them and orientation as well. So those files are read through it and handed out as 32bppPBGRA. That costs precision above 8 bits, and I have to make sure the alpha comes out premultiplied as the format requires. I also want to check that the 4 bytes per pixel still fall within the 320 million byte pixel limit, and I reword the header so it gives that limit in bytes rather than MiB.

The comment on CreateBitmapFromSource is vague too. It only copies from frames or bitmaps of this component, so I state that any other source gets WINCODEC_ERR_UNSUPPORTEDOPERATION. The tests should decode the logo TIFF from mb01, mb06.xps and mb06.oxps. Each should give 808 by 178 RGB matching libtiff's own RGBA read, with the same horizontal resolution.